Event scripts that drive the UI cannot close a window the way a user does with the title-bar close box. A script has no way to close the main form or a named non-modal form through the normal close path, so OnClose and CloseQuery never get exercised. A second problem: if a script line raises a standard C++ exception rather than a VCL Exception, that exception escapes the script instead of failing it with a "line N" message. I want a `close [FORM]` script command and reliable line-numbered failures. Failures detected outside a line's execution should also be able to name the script line.

Today `TEventScript::Step` takes the next line and calls `Execute` inside a try that catches only `Exception`. It then calls `Fail(Line, E.Message())`, which records the error, moves `FNext` to the end and clears `FWaitingText`. Anything else thrown while a line runs, such as a `std::runtime_error` or a `std::bad_alloc`, is not caught there. It escapes `Step` and probably unwinds through the modal loop that drives the script. The script's own error reporting is bypassed, and the user never learns which line was at fault. I route `Execute` through `TranslateForeignExceptions`. As far as I can tell, that helper turns foreign exceptions into `Exception` with a usable message, so the existing catch and `Fail` handle them unchanged. I should confirm what it does with non-`std` throws.

`Fail` needs the `TLine` being executed. Some failures are noticed later, by the code that runs the script from outside. Examples are a `wait-text` that never matches, or the loop deciding the script has failed and ending its form with Cancel. For these I add `LineMessage`, which picks the relevant line itself. While waiting for text it uses `FWaitLine`. Otherwise it uses `FLines[std::min(FNext, FLines.size() - 1)]`. The clamp matters because `FNext` can equal `FLines.size()` once every line has run. An empty script has no line at all, so the message then carries only the script name. `FailAt` builds that message, stores it in `FError`, and ends the script the same way `Fail` does, so a failed script stops in one consistent way.

For `close` I could call the form's `Close()` directly from `Execute`. That would raise the form's handlers inside the script step, so what `OnClose` or `CloseQuery` throws would land on the script rather than the application. The `menu` command already avoids this by queueing the click, and its comment says that is deliberate. So `close` queues a `TInputEvent` of kind `ikClose` carrying the form. The event loop then handles it as it would a user's close request. Without an argument the target is `Screen->ActiveForm()`. With one, I look it up via `FindScriptControl` and `dynamic_cast` to `TCustomForm`. If that lookup gives nothing, the command throws "no visible form named ...". If there is no argument and no active form, it throws "no active form". Both become normal line failures. I still need to check that `FindScriptControl` really only finds visible controls, as the message claims.

The queueing entry points (`QueueEvent`, `QueueWait`, `QueueCall`, `SetDialogAnswer`) now live on the application's automation object rather than on `TApplication` itself. Every call site in the script executor switches to `App.Automation()`, and the tests follow. The header comments also change. They now say that with real windows a modal loop waits for the user unless a script has finished, and that a loop the script ran in ends with Cancel once the script fails. That second behaviour is where `FailAt` is probably meant to be used.

A few edge cases need care. Queueing `close` against a modal form must end its loop with the cancel result, which I believe the close path already produces. A form whose `OnClose` refuses must stay open, and the script should carry on. A named form that is hidden must fail rather than silently close the active form.

Tests should cover several things. A `close` with no argument should end a modal loop with `mrCancel`. A `close NAME` should close a second, non-modal form while leaving the active one open. Both `close` error messages should appear with the right line number. A line that provokes a standard exception should fail the script with its line number instead of propagating out of the loop. `FailAt` should be checked on an empty script, after the last line has run, and while a `wait-text` is pending, where the reported number should be the wait line's.